The command-line tool can read a block of measured values only once, so anyone who wants to follow a device's values over time has to script repeated calls and stitch the output together. I want a `watch` command that takes one measurement block and reads it again and again. It should read at a chosen interval, a chosen number of times or until Ctrl+C, and print one time-stamped line per read. It should be able to log the reads to a CSV file that is still complete when stopped. The help should list which blocks it accepts, and the exit codes should tell success, a failed read and an unusable file apart.

Today the command table has `read`, `write`, `fleet` and the others, each with a usage line, an option set, argument counts, help text and a handler. The option parser only knows the rows in kOptions, and each row is tied to an OptionSet bit, so a command accepts only the options whose bit it declares. Nothing repeats a read, so following values over time means a shell loop. That loop cannot keep a fixed schedule, write a single coherent CSV, or tell a failed read from a stale one.

I'll add a "watch" entry to kCommands taking exactly one argument (BLOCK). It accepts the link and time options plus a new kWatch bit that covers `--interval`, `--count` and `--csv`, all of which take a value. The help text has to state the contract precisely. The interval defaults to 1 second, is at least the link's pause and at most 86400. The count defaults to running until Ctrl+C or a termination request. Reads keep to a start + k×S schedule and skip the reads they missed. A failed read prints the time and the failure, never old values. The CSV starts with a "# " comment line and a header, a failed read writes a row of empty cells, and an existing file is appended to only when its header matches. Exit 0 means every read succeeded, 1 means a read or a file write failed, and 2 means the file cannot be used.

I won't parse `--interval` and `--count` here as `--jobs` is parsed with parseInt. watchCommand wants its error messages drawn from the language file, so tvkCliMain only records in run.watchOptions whether each option was given and its raw text. The help entry also needs the list of accepted blocks, and I'll follow the read/write pattern by calling blockList(watchBlockNames()) when the handler is watchCommand.

Tests should pin down a few things. The help lists the watch blocks. `watch` without the kWatch options still parses. An out-of-range `--interval` is a usage error. `--count N` ends after exactly N lines. A CSV with a different header leads to exit 2, and Ctrl+C leaves a complete file.